UI tests that click a row in the main window's tree or channel list sometimes miss. A row's place in the report can be stale: shortly after start, a late layout (a bar shown above the lists) moves the rows down a line. The pointer then lands on the wrong spot, or on another row. Clicks on rows should wait until the row has stopped moving, the way a user's eye does, and should aim at where the row is right at the moment of the click.

Today `clickRow` waits until no menu is open. It then reads the row once and takes the centre of its rect. It waits for the window to be at that place and clicks the same point. If the layout shifts after that single read, the click goes where the row used to be. The cause is timing: the reporter writes only what changed, every 150 ms, so a snapshot may predate the late layout.

I'll add `waitForStillRow`. It polls the row every 50 ms for at most 3 seconds and calls the row still once its rect has been unchanged for 300 ms, which is two reporter rounds. A quiet report proves nothing if the window thread was busy the whole time, because a thread waiting for a processor reports nothing either. So I also compare the program's `busyTime` over that span. Only if the busy time is under nine tenths of the elapsed time do I accept it. Otherwise I restart the still window. If the row vanishes mid-wait, I return the last record I saw. If it never shows, I return empty, and `clickRow` falls back to the record it already had.

After `waitForPlaceOf` I read the row once more and click its current centre, so the pointer follows the latest place. The header should document both functions. Tests that relied on clicking a selected row probably need a look, since a click on a selected row's label can start a rename. A test should pin down that a right click on a row still opens its menu after a bar shows late.